The test runner's code carries a lot of defensive, hand-rolled logic that is harder to read than it needs to be. Examples are custom digit checks, manual number parsing, guards for cases that cannot happen, and verbose command and quoting building. I want it tightened to lean on the standard library, with behaviour kept the same.

There is also a real fault. When a test's process cannot be started, the job is marked failed, but the runner keeps waiting on it as if a process might still end. A start failure should be reported at once and should not hold up the run.

The one real fault is in `Job::fail_to_start`. It records status 127 and an error line, clears `pid_`, and closes both pipes. It leaves `deadline_` where it was. Nothing will ever exit to wake the wait in `run_all`, so that wait probably sits until the job's deadline passes before the failure is collected. The fix is to set `deadline_ = started_` there. The deadline is then already past, and the loop treats the job as done without new signalling machinery. I am leaving `run_all` itself alone. It still needs a look to confirm that a passed deadline on a job with no pid is handled as finished and never reaches a `kill`.

The rest is simplification, and each piece needs an argument that behaviour holds. `word_byte` can use `std::isalnum`, because zel runs in the C locale, where that means exactly ASCII letters and digits. In `address_of`, the hex branch can test `(word[1] | 0x20) == 'x'` and return empty when a non-hex digit follows. The old code fell through to the decimal check in that case, which failed anyway on the 'x'. When I strip leading zeros I must keep the last digit, so that "0x000" still gives "0". The decimal branch can use `std::from_chars`. It rejects signs, trailing junk and overflow, and it errors on an empty word, which replaces the old 10-digit cap, the manual zero stripping and `stoull`. The arena bounds stay unchanged, with the start inclusive and the end exclusive.

In `drain`, the `!run_.flooded` test is redundant. Once the limit trips, that descriptor is reset and never read again. A second pipe that also overflows only sends SIGKILL once more, which is harmless. The EINTR test after `read` also goes: we only read after poll reports the pipe ready, so the read does not block and cannot be interrupted. Any non-positive result just closes the pipe. `Fd`'s move assignment can become a swap. The moved-from object then closes the old descriptor when it dies, and the comment must say so. A self-swap is a no-op, so the self-check is unnecessary.

In `find_tests`, `fs::status` sets `error` for a missing path, so the fallback message is dead and the error message can be used directly. `write_junit` can drop its `fflush`. Anything left buffered will surface at `fclose`, so the caller must check `fclose`'s result; I need to verify that it does. `program_path` can give readlink the full buffer and clamp a negative result to zero, which still yields an empty string on failure.

`test_command` becomes a flat series of pushes with a loop over the lib, path and coverage pairs. It keeps the same order: exec prefix, zel, `--leaks`, `--fake-clock`, the options, `--`, then the script. `shell_quoted` and `write_text` are rewritten as plain branches with identical output. The same style of change is going on in other files, such as `from_chars` for counts and filesystem paths for finding home, so this keeps them consistent.

Tests should pin down several things. A job whose program cannot be executed must finish promptly with status 127 rather than after its timeout. `address_of` must map "0x00AbC" to "abc" and "0x000" to "0". It must return empty for "0xg1", for a lone "0x", for decimal values just outside the arena, and for a value too large for 64 bits. It must accept the boundary value 0x50000000 written in decimal. Output over the limit must still set `flooded` and kill the child. A JUnit write to a file that cannot be written must still be reported as a failure.